The write checks (multi-valued, read-only, immutable view, then finding the model object) live only in one source file's anonymous namespace. Other property descriptors, such as a binding's own primitive properties, cannot reuse them. They need to run the same checks, in the same order, with the same failure reporting.

Right now a free function in an anonymous namespace runs every write check, along with the struct that says which header and lines report a refused write. The function tests isMultiValued and isReadOnly and calls fail with the matching line. It asks isImmutableView using the interned data type name and throws the set-prohibited exception. Then it fetches modelObject and calls checked() on it. Descriptors defined outside that file have no way to reach it. Primitive properties that move into their own module would probably end up copying it, and the copies could drift apart in check order or in messages.

I'll move the struct into the property header and make the checks a const member of OzoxbProperty. The caller passes in the view name, since a descriptor kind may not ask under its data type. The member returns the model object without calling checked(). A thin local wrapper keeps that check for ReferenceProperty and DataTypeProperty, so their behaviour stays the same. Tests should pin down the check order and confirm that an empty model object is still rejected where the wrapper is used.